Morph shape parsing runs its own shape-record decoder, separate from the one that DefineShape and font glyphs use, even though the SWF format is the same. The two can drift apart. Morph edges should be decoded by the shared reader. The indices should select the morph's fill and line arrays, records that bring new styles should count as damage, and the edges read before the damage should be kept.

Today MorphShapeTags pulls in MorphEdgeRecords for its edge lists. ShapeRecordReader, meanwhile, only writes into a vector of ShapeStyleGroup and checks indices against the last group's fills and lines. A morph has no style groups. Its fill and line arrays are read once, before both edge lists, and both SHAPEs index into them. So I am adding a second constructor to the reader. It takes the fill and line counts and a plain edge vector. The group pointer stays null, and that null is how readStyles and readStyleChange know to reject StateNewStyles with "new styles in morph edges". The first constructor now goes through useGroup, which points m_edges at the group's edges and takes the counts from it. In readIndexBits and readRecords, a new group is started only when none exists yet. This replaces the old check for an empty groups vector.

In the morph file I am adding readMorphEdges. It calls readIndexBits and then readRecords. It keeps whatever edges the reader appended and stores the error message as damage instead of dropping the list. Tests should cover out-of-range indices reading as 0, a new-styles flag in either edge list, and truncated records that keep their earlier edges. They should also confirm that DefineShape and glyph parsing behave as before.